The simulated mass-storage gadget always fills a data-in transfer to the full length the host announced. Missing bytes are zero padding, and the status residue reports them. A real device can instead send fewer bytes and stall bulk-in, and the host then has to recover. That recovery is never exercised today. I want a way to make data-in for one chosen vendor sub-command answer only a given number of bytes and end short. It should be selectable from the gadget's command line and covered by a unit test, so the host's handling of short transfers can be tested end to end.

Today `MassStorageTarget::Vendor`, on a successful transfer, sets `dataBytes` to the CBW's full `dataLength`. `FunctionFsService::BulkLoop` then zero-fills everything past `dataBytes` and writes the whole announced buffer for every data-in command that is not a phase error. A short answer is therefore always padding, never a short packet followed by a halted endpoint. `CommandOutcome` has nothing that could express the short case, and `TargetOptions` has only `blockCount` and `revision`.

I'll add two things to `TargetOptions`: an optional sub-command byte and a byte count. I'll also add an `endsShort` flag to `CommandOutcome`. The target stays the only place that decides the rule. In the Ok case, if the direction is In, `cdb[1]` matches the chosen sub-command, and the configured count is strictly less than `dataLength`, then it lowers `dataBytes` to that count and sets `endsShort`. The strict comparison matters. A read of exactly the short length, or a shorter one, must stay an ordinary full transfer, with nothing to stall. Data-out is never cut short, and neither is any other sub-command, including fast read, which is a different sub-command byte from plain read.

Putting the decision in the target and the mechanics in the FunctionFS service keeps the sim-level unit tests independent of USB. The service writes only `dataBytes`, skipping the write entirely when that is zero, and then halts bulk-in. I could have pushed this through the existing fault config next to flip-write and drop-after. But those faults live in the simulated chip. This one is a property of how the target answers on the bus, so it belongs with the target's options. In the service, FunctionFS halts an endpoint when you do I/O against its direction, so a one-byte read on `in_` does it. The UDC refuses while a request is still queued, so I retry on EAGAIN with a short sleep, give up after a bounded number of tries, and log. The residue computation stays `dataLength - dataBytes`, so the status reports the missing bytes.

The gadget's main program has to change, because it builds the target with a brace pair. It will take a filled `TargetOptions` and a `--short-in SUB:BYTES` option, parsed as decimal or hex, and it will exit with a usage error on bad input. The `TargetTest` fixture also builds the target with `{64, "1.00"}`. It needs to accept options instead, with a helper that keeps the small 64-block medium, so that a derived fixture can add the short-read settings.

The test should write a known 4 KiB page, then run a table of data-in commands against a target set to cut plain reads at 1000 bytes. The cases are a 4096-byte read (1000 bytes, ends short), a 1000-byte read and a 600-byte read (full, not short), the flash-ID read, and a fast read of 4096 (full). Each case must pass, and each read's answered bytes, apart from the flash-ID read's, must match what was written. It should also confirm that the 4096-byte write used all of its data.